Windows opened natively ignore the background colour a window description sets: the native window is always painted with the default background. A window whose layout sets a back colour should be created carrying that colour, so that it can paint with it like the designer shows.

Right now the NativeWindow constructor takes the window handle and copies only the kind, visibility and bounds out of NativeWindowSpec, besides reading growIcon to decide resizability. Whether a back colour was set, and its value, never reaches the native object, so nothing at paint time could use it. The spec needs two new fields: a flag saying a colour was set, defaulting to false, and the colour as a COLORREF defaulting to white. nativeSpec fills them from the window object, splitting its packed 0xRRGGBB value into RGB bytes. I keep the flag separate instead of treating white as "no colour", because white is a valid colour choice.

In the constructor I initialise hasBackColor_ and backColor_ between shouldBeShown_ and bounds_. The members should be declared in that order too, so initialisation matches declaration order. The paint or erase path that reads these members still needs a look. A test should check that a window with a back colour set gets the right COLORREF, with its channels in the right order, and that a window without one has the flag false.